When a picture is renamed or moved, its existing strokes follow it when it is reopened. But a stroke drawn on it at its new location does not reliably survive closing the lesson and opening it again. Work done on a renamed sheet must persist like work on any other sheet. It must also not be disturbed when a different picture is later saved under the renamed file's old kind of path.

The rename scenario in this test only reads today. A Lesson opens class2/sheet.png and expects 1 stroke. It opens class1/renamed.png and expects the 2 strokes carried over from before the rename. It then opens class2/other.png, expecting 0. Finally it overwrites class2/sheet.png with a new colour and expects 0 strokes there. Nothing checks that a stroke added after the rename is stored against the picture's new identity. That is exactly where it could still be keyed to the old path, or to a match record that was only computed on the fly and never saved. I still need to check how the store records a carried-along picture, and probably make the first successful match persist under the new path so later writes land there.

To pin this down, I move the existing steps into their own scope. Inside it, right after the renamed file shows 2 strokes, I draw one stroke with l.stroke({40, 20}, {40, 70}). The other opens and the overwrite of class2/sheet.png keep running in between, so any confusion between the overwritten sheet and the renamed one would show up. The scope ends with QVERIFY(l.store.Flush()), so that Lesson is gone before a fresh Lesson on the same db opens class1/renamed.png and expects 3 strokes. The fresh open proves the new stroke reached storage, not just memory.